Queries read every object of a class and filter in memory, so nothing tells us which fields deserve an index. A user's e-mail address is also shown to everyone. Queries should narrow in storage and report the keys they filtered on, and e-mail should reach only its owner.

Right now `Objects::query` builds a `CallerSource` whose `readableObjects` pulls `storage_.all(className)` and renders each readable object. The query engine then filters the whole list. `renderObject` hides only the password and `authData` from other viewers, so `email` leaks. Storage is gaining a `scan` with a `ScanFilter`, plus `createFieldIndex`, so the source can pass conditions down. I want `Objects` to remember which keys got narrowed that way, in a `filteredKeys_` vector. `CallerSource` appends to it through a reference. I'm only recording keys here, not creating indexes on the spot. An index changes the schema, and that choice probably belongs to whoever owns the connection, checked against `fieldIndexKeys()`. The header comment on `renderObject` also needs to mention e-mail.

Some edge cases matter. `objectId` is skipped because it is already keyed. The vector keeps duplicates, so the reader likely needs to dedupe; that still needs a look. A Missing condition on a private user field must not go to storage. To another caller the field is absent even though it exists in storage, so filtering in SQL would wrongly drop those users. Tests should check three things. First, querying `email` as another user finds nothing. Second, `email` doesn't-exist as another user still returns users who have an address. Third, the recorded keys include filtered fields but never `objectId`.